A monitor already refuses to start when another running monitor holds the same program folder or the same IO board port, and it names the process that holds it. Nothing stops two monitors from showing on the same screen, though. Their windows then stack on one panel, and the operator cannot tell which one is live. A second start on a screen that is already in use should be refused the same way, naming the holder. The claim should also end by itself when that process dies. One screen must count as one, however its name is written (":0", "unix:0", "localhost:0.0", the socket path, and so on).

Today the claims cover two things, the program folder and the board's port. Each takes an flock that the kernel keeps for the process and drops when it dies. The probes find a holder through the kernel's list of locks under the system root. The test in this file opens a pty, links its name as "ttyS0", runs a table of cases (folder and port), and checks four things for each. A living helper's claim refuses this process, the helper's pid is named, the claim frees once the helper ends, and the probe agrees. The screen needs a third entry in that table, and the same checks should hold for it.

A screen has no file I can flock. An X display, a Wayland socket, a framebuffer and a VNC port are all named differently, and a lock file in /tmp would not carry across a trial's system root. So I mean to claim a name in the kernel's abstract Unix socket space, where the name starts with a zero byte and no file exists. Listening on it holds the claim, and the kernel closes it when the process dies, however it dies. A probe connects without blocking and reads the listener's credentials to name the holder. Names that would not fit in sun_path are replaced by a hash. I need to keep the socket's name on the kept entry so that releaseClaims can drop it like the other claims. One cost follows: the abstract namespace is shared by every process on the machine. The test must therefore use a screen name only it would use, so I build it from the pid, such as "x11 test-<pid>:0.0", and never touch a real display.

The harder part is the identity. It has to turn QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and QT_QPA_EGLFS_FB into one canonical string. For X, the host is lowercased and set to empty for a local name: empty, "unix", "localhost", the loopback addresses, and this machine's own hostname. A "tcp/" protocol prefix is dropped. The display and screen numbers are parsed as numbers, so " :00 " becomes ":0.0". A "/…/.X11-unix/X0" socket path maps to the same ":0.0". Other hosts keep their name, lowercased, so "Panel-2:0" and "tcp/panel-2:0" are one screen. An empty platform means xcb.

Other platforms need their own rules. The Wayland identity comes from the first platform in a list such as "wayland;xcb". linuxfb takes the "fb=" option, defaulting to /dev/fb0 and with the path cleaned, and DISPLAY is ignored there. eglfs takes the framebuffer argument, also defaulting to /dev/fb0. vnc takes its port. offscreen and minimal, and xcb with no display, give an empty identity, because nothing is shown.

An empty identity must come back Absent from both the claim and the probe rather than Taken, so a headless monitor never collides with anything. The folder-setup tool's refusal (exit 4) also has to check the screen the next monitor would take, using the same environment variables. Its comment and the header comment need to say so.

For tests, I add the screen row to the existing claim table and assert that claiming an empty screen is Absent. A separate table test pins each spelling above to its expected identity, including the real hostname read through gethostname. It also pins that distinct displays (":1", ":0.1") stay distinct, and that offscreen and minimal yield nothing even when a DISPLAY is set.